A query or stored procedure that was prepared inside a transaction stops working correctly once that transaction commits or rolls back. Running it again later still goes against the ended transaction, so the results are wrong or the call fails. Prepared statements that are reused across transactions on the same connection should always run in the current transaction.

Right now Transaction starts, commits and rolls back through the QSqlDatabase connection. Nothing tells the objects holding prepared QSqlQuery instances that the transaction changed. Dataset::prepare and StoredProc::prepare return early as soon as query_ exists, and the driver ties a prepared statement to the transaction it was prepared in. After a commit or rollback, a cached statement therefore keeps pointing at a transaction that is gone. I'm going to keep a counter on Database, transactionEpoch_. Transaction, as a friend, bumps it in start, commit, rollback and in the destructor's rollback path. Dataset and StoredProc record the epoch they prepared under and re-prepare when it differs. I'm choosing this over having Transaction track and unprepare every live statement, because the counter needs no registry of statements.

In start, the bump comes before db.transaction(). If starting fails, statements get re-prepared for nothing, which costs a little but does no harm. In commit and rollback, the bump comes after active_ is cleared and before the driver call, so a failed commit still counts as a change. The destructor only bumps when it actually rolls back. A test should prepare a dataset inside a transaction, commit, start a new one, and then check that re-executing runs in the new transaction. The same check should cover rollback and the destructor path, and a stored procedure.